Dropping a picture file onto the viewer's window today tries to open it as a savegame, and it fails with the savegame error. A dropped picture should become the map instead, and every other file should still open as a savegame. Users expect the drop to use a map image directly.

Right now OpenDroppedSavegame takes the first file of the drop and finishes the drop with DragFinish before anything can show a box. When the path is usable it hands it to OpenSavegamePath, and a path that is too long gets the kSavegamePathTooLong error. Every file is therefore treated as a savegame, so a dropped picture only ever produces the reader's failure box. I want to branch after DragFinish. If RecognisePictureFile says the file is a picture, it goes to the map import in dropped_map.h, and otherwise it takes the savegame path as before.

I decide by content, meaning the first bytes, and not by the extension. The exception is ".tga", since TGA has no real signature, so the recogniser probably has to fall back on the name for it. The too-long and ignored-while-dialog cases stay as they are. The header comments should explain the split. Tests should check that a PNG with an odd name counts as a picture, that a ".tga" counts as one, and that a savegame still loads.